In the merge window, the second file's path field is read-only, so the second file can only be picked through Browse. Users want to type or paste a path and have it read when they press Enter or click Merge Selected. That way they can mark its records before anything is merged.

Right now the MergeWindow constructor makes secondPathField_ read-only. loadSecondFile just writes the chosen path into the field, and Browse is the only way a file gets in. Making the field editable is easy. The harder question is when to read what was typed. Reading on every keystroke would try half-typed paths, so I read on returnPressed and again at the start of mergeSelected. To tell whether the typed text is new, I remember the path last read or tried in a new member, secondPath_, and set it inside loadSecondFile. If the trimmed text matches it, nothing is reloaded. If the field is emptied, the second tree is dropped.

When mergeSelected has just read a fresh path, it has to stop instead of merging. The user hasn't marked any records in it yet. A failed read also counts as "tried", so a second click doesn't give the same warning again. The test should type a path and press Return, then check the tree loads. It should also set a missing path and click Merge, then check there's exactly one warning, no tree, and no save dialog.